When a user signs in from the message centre's own sign-in prompt, the centre stays on screen but its notice and letter lists stay empty. They fill only after he leaves the tab and comes back. The lists should fill in place right after sign-in.

Today the message centre controller watches two things: new messages, through msgObserver_, and the poller's first round settling, through noticesSettledObserver_ and onNoticesSettled. Nothing tells it that a user has just signed in. The centre offers the sign-in itself and remains visible underneath it, so the lists are not read again until the tab comes back into view. I will add a userObserver_ token for LoginViewController's kUpdateUserInfoNotification and a public onUserChanged(). The handler hops to the main queue and, like the notices-settled observer, holds only a weak reference.

In onUserChanged, if there is no current user (for example after a sign-out), it does nothing. Otherwise it marks both table views as awaiting content and calls loadLists(), which is what coming into view does. That way the notice page waits for the poller's first round for the new user instead of flashing an empty state. A test should sign in while the centre is showing and expect both lists to fill without leaving the tab. It should also check that an update with no current user leaves the lists alone.